When the launcher saves the saved-login table or the settings table and the write fails, for example on a full disk, nothing tells the player. The login or settings simply do not persist. A write cut short, such as by killing the launcher, can also leave a stray temporary copy named like the table plus six characters next to the file. These copies build up over time. The player should be told when their login or settings could not be saved, and these leftovers should be cleared when the tables are next loaded.

Right now SaveSavedLogin calls saveSavedLoginTable and ignores the result. A comment there says a failed write keeps the file as it was and nothing else can be done. SaveSettings calls saveSettingsTable the same way. Both probably write through a temporary file beside the table, named "<table>.XXXXXX", and rename it over the original. That keeps the old file intact on failure, but a process killed mid-write leaves the temporary behind, and nothing ever removes it.

For reporting, I'll capture the TableFileResult each save returns and, when ok is false, pass the error to ChatSay with a short prefix: "Your login could not be saved: " or "Your settings could not be saved: ". ChatSay looks like it takes bytes here, so the QString error goes through toUtf8. I prefer the chat line to ShowMessage because a modal warning during a save, possibly while the window is closing, is intrusive. Load failures still use ShowMessage as they do now.

For cleanup, I'll add a small helper in an anonymous namespace that lists files in the working folder matching the table name plus "." and six single-character wildcards, including hidden files, and removes each one. LoadSavedLogin and LoadSettings call it before loading, since that is when no write of ours can be in progress. I need to check that the pattern matches only the temp names, and that SavedLoginFileName and SettingsFileName convert to QStringView. The pattern `?` also matches dots, which is acceptable. A test should kill a write, or plant a "<table>.abcdef" file, then load and check the file is gone while the table still loads. A second test should make the folder unwritable and check that the chat shows the message.